The help viewer cannot follow links to web or FTP addresses: the program sets up only what it needs to read the zip help book itself. Help pages should be able to open such addresses, and the help book must still open as before.

Today LumenadeApp::OnInit registers only HelpBookFSHandler, behind a static once-only flag, because the toolkit keeps handlers for the whole process. Its comment says help pages must never fetch anything from the network. That is exactly why wxFileSystem finds no handler for http or ftp locations. I'll include wx/fs_inet.h and add a wxInternetFSHandler inside the same guard. Outside the guard, every OnInit (the fixtures probably start the app more than once) would stack up duplicate handlers. I'll rename the flag and rewrite the comment so they cover both handlers.

The test should ask wxFileSystem::HasHandlerForPath about an http address, an ftp address and the book's own "lumenade.htb#zip:default.htm" path. That asks only which handler would take each location, so nothing is fetched and no network is needed. The hosts are .invalid names. The archive case checks that a handler still takes the book's own path alongside the new handler. The test needs wx/filesys.h.